When the device downloads master data, the users' passwords already arrive protected at rest. The staff table (A_Personal) is different: its password column, LPE_Kennwort, is written to the local database in clear text. It should be kept protected the same way. Because nothing on the device ever reads a staff member's password, a missing protection key must not block storing the staff row. In that case the row is stored with the password left empty.

In LadeStammdaten, the storeRow callback binds each remote row into the local insert. For Moravel_User only, it deciphers USR_UserPW with FCrypto, runs the result through protection.protect, and writes the protected value. If protect yields nothing, it returns without storing the row. A_Personal goes through the same bind but gets no extra handling, so LPE_Kennwort ends up in the file as deciphered clear text.

I'll add a `persons` flag next to `users` and let both go through one branch. The branch picks the column name and protects that field. The early return stays only for users: without a key, a login row that cannot be protected is better dropped. A person row still matters for other data and its password is never read, so I bind `value_or(QString())` and store an empty password instead. A separate copy of the branch would work too, but the logic only differs in the column name and in what happens on failure.

Rows already written in clear by earlier versions need a pass at startup that protects them. That pass belongs elsewhere. The download test should insert an enciphered LPE_Kennwort and check two things: that the stored value `isProtected`, and that `unprotect` gives back the original text.